The end-to-end tests always start the connector server with a clean signal state. Real assistant hosts sometimes start it with SIGALRM and SIGCHLD blocked and SIGCHLD ignored, so we never check that the lock-wait bound, where a busy project fails after about 20 s, still holds under such a host. Sessions and fixtures need a way to start their servers, including any extra server on the same library, in that inherited state. Tests also need to wait longer than the default for a reply when the bound under test is long.

Today `Session` takes optional arguments and extra environment entries and starts a `ServerProcess` with them. `another_server` reuses `args_` and `env_` for a second server on the same library. There is no way to say what signal mask or dispositions the child inherits, so every server starts clean. `request`, `raw` and `call` each read one reply through `server_->read_line()` with whatever wait it uses by default. A test of the lock bound sends writes that are only answered once the bound runs out, and it has no control over that wait.

`ServerProcess` is getting a `HostSignals` parameter, defaulting to `kClean`. I'll thread it through `Session` as a third constructor argument, also defaulting to clean so existing callers are unchanged. I'll store it in `signals_` so that `another_server` hands it on too. A second server with a clean state would defeat the point, because the test makes the library wait across two servers. `FilmProject` forwards the same parameter. The `LockWait` test that holds a project and the library past the bound then moves to a `LockBound` fixture built with `kAlarmBlockedChildIgnored`.

For the wait, I'll add a `timeout` parameter to `request`, `raw` and `call`, defaulting to a single named value, `kReplyWait` at 20 seconds. Tests can pass a longer wait where a reply legitimately takes longer. `call` passes id 1 explicitly so it can reach the timeout argument. `read_line` probably already takes a timeout; I still need to check its signature. The test should pin down that each busy reply comes within the bound of its own sending even under the odd signal state, and that nothing changes on disk.